The tests that check which error message an operation raises rely on an Lw-prefixed helper that lives in a header named for the library. The wanted outcome is a neutrally named, shared error-text helper that every test uses the same way. The message strings the tests expect must stay exactly the same.

Right now this test includes LwErrorMessage.h and calls LwErrorMessageOf with a lambda. Judging by the expectations, the helper runs the lambda and returns the error's message text as a string, or "(no error)" when nothing is raised. CoefficientsShortOfTheirSizeFail compares that text with "Invalid Tag Name:Value <> m" for a read whose second "l" rack is missing. The helper is probably being moved or renamed to ErrorText in ErrorText.h so it can be shared without the library prefix. I am switching the call and the include here rather than keeping a forwarding alias under the old name, so that only one spelling stays in use.

The same mechanical swap is needed in every other test that uses the old helper. That covers the phase-shift, scattering, XML, partial-wave, lm-array, free-electron and wave-adapter tests. No expected string changes, so passing tests confirm the new helper returns the same text, including "(no error)", which the VectorConversions test checks against. I still need to check that no remaining file includes the old header.